When a pair has more usable MIC loci than MAXTESTLOCI, the neutrality test still reads and estimates every one of them and only then thins the list to evenly spaced loci. Most of that work is thrown away, and it is repeated for every pair. The pair's loci should be chosen from what the data set already says (which populations are typed at each locus, and whether they hold one allele or several) before any locus is read. The loci chosen should be the same as now. Tests should show the choice matches a fresh reading of the genotypes.

Today `neutralpair` walks every MIC locus. For each one it calls `gathermic`, skips the locus unless `locusenters(ni, nj)` holds, runs `observe`, and drops loci with fewer than two alleles. It builds a full `Locus` with sums, observed value and factor. Only after all that does it cap the list at MAXTESTLOCI, evenly spaced in file order. In a large study almost all of that reading is wasted. Whether a locus enters and whether it varies over the pair can be known per population without touching the pair at all.

My plan is a `NeutralPanel` built once from the `DataSet`. For each population and locus it keeps the count of typed individuals, skipping genotypes whose first copy is MISSING, and the single allele code seen there, or NOCOPY or SEVERAL. A locus is a candidate for (i, j) when `locusenters` holds on the two typed counts and either side is SEVERAL or the two single codes differ. `neutralpair` then chooses and spaces the loci first, and reads only those. The `observe` and alleles < 2 checks stay as a guard. `runneutral` builds one panel and shares it across its worker threads. The old overload stays and builds a panel for the call, so other callers keep working.

I prefer this to simply moving the cap earlier inside the existing loop. The loop only knows a locus enters after gathering its codes, so capping there would still read loci just to count them. Spacing also needs the full candidate count before anything is picked. A per-population summary is cheap, independent of the pair, and read-only, which makes it safe to share.

The choice is the same as before only if a locus that enters and holds two alleles always gets a usable estimate, that is, den > 0. The header comment argues this, and I want a test to pin it. In the existing NeutralMath sums test, whenever copies == 2, the genotypes vary and `locusenters(g.n[0], g.n[1])` holds, I expect `sums.den > 0`. The edge cases for the panel are these. A population typed nowhere keeps NOCOPY with a count of 0, and `locusenters` rejects it. Two populations each holding a different single allele must count as varying. A pair with no typed copies does not vary.

For the panel itself, I add a test that draws random studies with a seeded generator. It uses probably the missing-data study helper, varying the number of loci and alleles per trial, so that missing genotypes, untyped populations and loci with one allele all occur. For every pair and locus it recounts the typed individuals from the genotypes, sorts the allele codes and checks varying as front != back. It then asserts that `panel.candidate` equals `locusenters` && varies. Counting both outcomes and requiring each to pass 100 guards against a generator that never exercises one side.